Received text shown in the network log view splits apart when it contains a lone carriage return or a paragraph separator. Many devices end lines with a bare CR, so one message spreads over several paragraphs. Each message should stay a single paragraph, with those characters shown as blanks.

Today net_htmlLiteral escapes the text with toHtmlEscaped, turns each LF into a br, and wraps the result in a pre-wrap span. Characters the text view treats as block boundaries are not touched. A lone '\r' and U+2029 both start a new paragraph. The view also uses U+FDD0 and U+FDD1 internally as frame markers. So one received message can become several blocks. That probably also disturbs the log's block-based trimming and the "[n]" header-per-block layout. I replace CR and U+2029 with a space, since in practice they separate words. I map the two frame markers to U+FFFD so they show as visibly odd rather than vanishing. I do this on a copy before escaping, leaving LF to become a br as it does now. Converting CR to a br instead would keep the visual break but still gives devices' CR-only lines no clean meaning here. A blank is the simplest faithful rendering.

Tests should pin both the plain text and the block count. "A\rB\r" should read "A B ". U+2029 should become a space. The markers should become U+FFFD. doc.blockCount() should stay 1. The log test should also cover a CR-terminated stream and check that there is one block per message header.